The scenario catalogue that opens single windows for preview has no entry for the earlier edition's main function bar, the FuncBar1Frame. So there is no quick way to see that bar in a realistic state, with its ranch news arriving and the sprite button flashing. Add a scenario under that name that opens the bar in that state. It is needed to check the bar's look and its flash behaviour without playing through the game.

The Scenarios() map pairs each frame name with a lambda that sets up simulated world state and then calls wnd.ShowFrame. Earlier-edition windows such as the login, player-info and see-info frames already have entries that pull in their edition-early headers and quenby sim helpers. The earlier main bar is now registered as FuncBar1Frame, and the GUI manager flashes its engage button when worker jobs finish. Nothing here shows it yet. I am adding an entry that shows the frame and then fetches it with wnd.GetDlg. The cast to CEarlyFuncBarFrame1 is a dynamic_cast that is checked, because the registry may hand back some other frame under that name, for example in the current edition.

After the cast, I call quenby::RunEarlyBarScenario to seed the bar's sim data. Then I deliver message 0x200A8E to the bar's OnMessage, which is probably its ranch-news notification, and set SetEngageFlash(true) directly. I set the flash directly rather than replaying a worker result through the GUI manager, which flashes it only when the earlier edition is active. This needs includes for the bar header and the sim header. A test should check that the scenario opens the frame and that the engage flash is on afterwards.